The test's fake editing control is built by hand on the node owner with a second base for the editing-control interface. Because of that it carries its own copies of item adding, item removal with reindexing, and update bracketing. Now that the node owner is itself an editing control and the real tree list control exists, those copies are redundant and can drift from production behaviour. The test should run against the real control and record only the editing switches it cares about.

TTestEditingControl currently derives from TcxTreeListNodesOwner and also from IcxEditingControl. To make that work it forwards GetControlDataController to DataController(). It implements AddContainerItem by calling AddItem and setting the item index to ItemCount() - 1. It implements RemoveContainerItem by calling RemoveItem and then reindexing every remaining container. It also forwards BeginUpdate and EndUpdate to the node owner. The node owner no longer has AddItem, RemoveItem or the non-virtual update bracket. It now derives from TcxEditingControl, overrides RemoveContainerItem itself (which also keeps the sorted-items list in step), and makes BeginUpdate/EndUpdate overrides. So the old fake no longer fits and has to change.

I could derive from TcxTreeListNodesOwner directly, but that class expects a concrete descendant to supply the controller and call CreateSubobjects. I'd rather base the fake on TcxCustomTreeListControl, which does that, and change the include from cxTL.h to cxTLControl.h. The fake then keeps only what the test observes. EditingItem returns Edited, and SwitchEditedItem logs either "edit item N" or "end editing". RemoveContainerItem still clears Edited when the edited item leaves, then delegates to TcxCustomTreeListControl::RemoveContainerItem, so reindexing and the sorted list come from production code.

The edge case I care about is removing the item that is currently edited: Edited must be nulled before the base runs, so EditingItem never hands back a dead pointer. Assertions on "edit item N" depend on the real reindexing after a removal, so the log should still show the shifted indices. The repository item tests themselves should need no change beyond this fixture. I still need to check that whatever default editing controller the real control creates doesn't interfere with the overridden switching.